Harvesting a large set of panel files from the command line gives no way to cap how much memory the decoded picture pixels may use. A big folder can eat most of the machine's RAM. Users want a harvest option to set that ceiling, given in bytes or with a K, M or G suffix. The usage text should spell out the default: the smaller of 4G and half the physical memory.

Today runHarvest reads --json, --out, --keep-going and -q. Anything else that starts with a dash, other than a bare "-", sends it to usage(). Every other argument counts as a path. The picture list already has a pixel budget reached through trovelin::pictureList().pixelBudget(). Its default is probably worked out elsewhere from physical memory. The CLI just offers no way to change it, so I'm adding a --max-memory SIZE option that sets it. It takes the next argument the way --out does, and a missing value returns usage(). I don't want to scatter a suffix parser through the argument loop, so the parsing goes in a small helper, trovelin::cli::parseByteSize, in cli/ByteSize.h. It returns std::optional<std::uint64_t>, and a nullopt result also goes to usage(). I set the limit directly on the global picture list, not through the harvest options struct, because the budget belongs to the list. That probably means it has to be set before any files load, and here it is set during parsing, which comes first.

Tests for the parser should cover plain digits, each of K, M and G, and rejected input: empty strings, bad suffixes, stray characters, and values large enough to overflow 64 bits once multiplied. I still need to check whether a lowercase suffix or zero should be accepted. The help text has to match the documented default.